At a fineness above 1, a figure comes out different depending on how its edges are split into calls. A polygon's outline does not match the same edges drawn with MoveTo/LineTo, and a wide line can differ when it runs the other way. Drawings at higher fineness should come out identical however the caller issues the strokes, so that redrawing, erasing or XOR-toggling a shape gives the same pixels as drawing it once.

Today LineTo at a fineness above 1 sets up a QPainter and calls feineLinie for each segment. That stroke uses a flat cap and, for the thin pen, moves the segment back by half a pixel. Outlines go through feinerUmriss instead, as one stroked path with miter joins. So a polygon's corners come from Qt's join geometry, while a chain of LineTo calls leaves its ends to each flat-capped segment. Wide pens have no half-pixel shift and no round ends, so which samples a sloping segment covers depends on the rasteriser's handling of each direction. Both kinds of drawing should go through one routine, feineStriche(points, closed). It builds the stroke as a path of pieces with positive orientation, joined under the winding rule, so a sample counts as covered if any piece covers it. Its round ends are classic whole pixels within half the pen width of the point. With those, the coverage at ends and bends matches the classic picture and does not depend on direction or on how the edges are split. I am not patching the flat-cap offset further, because joins would still differ from separate segments.

The declarations of feineLinie and feinerUmriss in the header have to go in favour of feineStriche, and every caller of them probably needs a check. The test draws a quadrilateral with sloping edges at k = 1, 2, 3 and pen widths 1 and 3, with an empty brush. It compares the Polygon result with a closed LineTo chain and, for the wide pen, with the chain drawn in reverse.